The source files carry no licence marker, so anyone reading or vendoring one file on its own cannot tell under which terms it may be used. Their formatting has also drifted: trailing comments sit two spaces after the code in some places and one in others, and long initializers and lambdas are wrapped by hand in different ways. Every file should state its ISC licence at the top, and the layout should follow one consistent style. That keeps reviews free of whitespace noise and makes automated licence scanning reliable.

This fuzz harness builds a fake CLAP host from arbitrary bytes. It either streams a state into `bridge.LoadState` or packs events into `Events::storage`, which is a vector of 8-byte-aligned `std::uint64_t` buffers, and hands them over through a `clap_input_events_t`. Its first line is a prose comment with no licence identifier. Its trailing comments use two spaces before `//`. The `list` initializer opens its first lambda on the same line as `this`. The `clap_event_header_t header{...}` brace list runs past the line width used elsewhere.

What I want is purely a change of form. I put `// SPDX-License-Identifier: ISC` as the very first line, above the descriptive comment, because scanners look for the identifier there. Then I bring the layout in line with what the rest of the project is moving to: one space before trailing comments, each lambda argument of `list` on its own line after `this`, and the header brace list wrapped with its last `0` aligned under its first element, `eventSize`. I don't touch any behaviour. The frame count `data[1] % (kMaxFrames + 1)`, the parsing loop, the `type % 16` masking and the event sizes all stay exactly as they are. A reformat that quietly changes an expression would corrupt what the fuzzer explores.

The same header and reflow go into the bridge source, its unit test and the font loader, and probably into every other source file too, so the style is uniform. I'd rather apply the formatter across the tree than hand-edit, so no file is left half-converted. No new test is needed. The existing unit tests and a short fuzz run should build and behave as before, which confirms nothing semantic moved.